Tests in this fixture check how the link flags change through the work window. A hang-up now opens the status control about a second later, and its modem commands and possible server restart get into these tests. The fixture should stop the control right away, as an operator would.

The fixture opens the RS232 port and points fWinServ at its own work window, so the flags change only through that window. Nothing deals with the status control, though. Once a hang-up opens fContrStatus, it runs its own steps: it closes the socket, asks for status and may restart the server. The control is now stricter about ERROR after the close in WaitClose, so it probably leaves more traces in a test that never meant to exercise it.

I don't want to disable the control in the app or add a test-only switch. Instead, the fixture gets a repeating platform::Timer on k.loop with a 10 period, probably milliseconds. On each tick, if k.app.fContrStatus is set, it presses F10 on it. That is the real operator path, so the behaviour stays honest. I declare the timer after `work` so it is built after the things its lambda captures. The status-control tests show that F10 during WaitClose closes the window at once but still sends "+CIPCLOSE". So the tests here should pin the link flags, not the modem traffic after a hang-up.